StreamReader only views the bytes it is given. Constructing one straight from a temporary string therefore leaves it reading freed memory before the first read. Some component stream tests do exactly this with the result of Streamed(...). Construction from a temporary should no longer compile, and the tests must keep passing with bytes that stay alive.

StreamReader takes a std::string_view and stores it in bytes_. In the tests SizesBeyond32BitsUseTheWideTagAndReadBack and DefaultsAbsentFromStreamKeepTheTargetsValues, the reader is built from Streamed(task) and Streamed(source). Those return temporaries, so the string is destroyed at the end of the declaration and ReadRecord then reads through a dangling view. Any passing result there is luck. To make the mistake impossible rather than just fix these two sites, I'm deleting a constructor overload for std::string&&. Rvalue strings pick that deleted overload and fail to compile, while lvalue strings and string_views still bind to the viewing constructor.

Once that overload exists, these tests stop compiling. I bind the streamed result to a named const std::string bytes first and pass that to the reader, so it lives for the whole test. The other StreamReader call sites probably need a look too, because any that pass a temporary will now fail to build. The test's expectations stay as they are: the 6'000'000'000 and 2'500'000'000 sizes still read back, and target values absent from the stream are kept.